Right-clicking on the autorun main form, or on any of its controls that has no pop-up menu of its own, opens nothing. The player's window-menu entries (sound settings, about) should show there as a context menu, and a project's own pop-up menu should still take precedence. Separately, while a graphic child holds the mouse, it is never told when the pointer leaves its bounds or comes back.

TControl::contextPopup shows the control's pop-up menu when it has one. If it has none, it just returns false, so the request goes nowhere. I will walk up parent() to the top control. If that control is a TWinControl, I hand it a virtual defaultContextPopup with the point in screen coordinates (clientToScreen(p)). The base version returns false, and TAutorunForm overrides it to pop up its installed window menu. Keeping this as a top-level fallback, instead of assigning the menu as every control's popupMenu, lets a project's own menu keep winning. The test should check a panel with no menu, the form itself, and the panel once a project menu is set.

In handleMouseMove, hover changes are skipped entirely whenever m_captured is set. I will let the captured control alone receive mouseLeave and mouseEnter as hit moves out of and back into its bounds. Other controls under the pointer still wait for the release. Either handler may free things or drop the capture, so after each call I check alive.expired() and that m_captured still equals the saved pointer, and return if not.